Scripted commands sent to the instrument don't collect their replies properly. The script can't wait for a given number of CR-ended answers, be cut short by STOP, or give up after a late-reply limit. Step timers should also restart one interval later, not at a stale time.

Today the engine has `send_read_command`, whose replies go to the receive handler as readings. A scripted command's reply has no such consumer, so nothing gathers it or knows when it is complete. I want four private helpers, declared next to `send_read_command`. One sends a scripted command and returns 1 or 0 depending on whether the port took it. One appends incoming text until it holds the requested number of CR-terminated replies, STOP is pressed, or the late-reply limit passes. One does a STOP-interruptible pause and then that same collection, returning what came. The last enables a step timer so it fires one full interval from now. I'm not routing these replies through the receive handler, because it would probably treat them as readings.

Edge cases to get right are a trailing partial reply that isn't counted, STOP during the pause, and a refused write. I still need to check how the late-reply limit is defined in the engine. On the test side, the pty fake server now records `out_free_` in `replied` once a reply is queued. A test should use that to confirm the engine waited until the whole reply had gone out, stopped at exactly N replies, and returned early on STOP.